The admin header does not follow the project's formatting style. The trailing comments on the AdminCommand fields are spaced inconsistently, and the closing namespace comment does not match. Bring the header in line with the formatter's output so that format checks pass and the code reads uniformly.

The header declares AdminCommand, addAdminCommands and runAdminCommand. Its formatting departs from what the formatter now produces. The trailing comments on filter, ids and device are padded to one column further out than the formatter aligns them. The closing namespace comment has a single space before the slashes where the formatter wants two. This appears to be part of a wider pass that reformats sources against a configured style. Alongside it, long lines are wrapped at a column limit, access specifiers are indented, and case labels are split onto their own lines.

I will only move whitespace. That means re-aligning the member comments one column closer and putting two spaces before "// namespace quintora::server". No declaration, field, default or signature changes, so behaviour and ABI stay the same. I am not hand-tuning alignment any other way, because that would drift again the next time the formatter runs. There is nothing new to test. It is enough that the project still builds and that a formatter check reports no differences for this file.